During logon, if a server accepts the connection but never sends anything, each read waits for the query/connection timeout. If neither of those is set, it waits forever. So the login timeout the application asked for is not honoured, and the application can hang well beyond it. Reads during logon should never outlast the login timeout.

Right now read_timeout_ms picks a wait in seconds, taking the smaller positive connection_timeout where that applies, and converts it with ms_from_seconds. If that gives nothing, it falls back to ConnectionTimeout, which is already in milliseconds, and 0 means wait without limit. Nothing here looks at the login timeout. A peer that completes the TCP accept and then stays silent therefore blocks each read for the full per-read value, or indefinitely when that value is 0.

I'll compute ms as before and then, while !c->connected and effective_logon_timeout is positive, clamp ms to it. The clamp applies when ms is 0 (unlimited) or larger than the login timeout. I'm assuming effective_logon_timeout is in milliseconds; that needs checking where it is set. Once connected, the existing behaviour is unchanged. A test should use a listener that accepts and never replies, set a short login timeout and no connection timeout, and check that connect fails within about that limit.